When a steep shelf band glides to or from a frequency near Nyquist, the handover between filter cascades clicks or rings audibly. The handover ignores the signal's slope, and near Nyquist that slope is most of each section's state. Parameter changes there should glide as cleanly as they do elsewhere.

Today settleLike fits a single input level by least squares. Each of the other cascade's sections gets a settled state for a constant input of one, scaled by the product of the earlier sections' DC gains. The one fitted level is then applied to our own sections. That models only the DC part of the signal. A section tuned near Nyquist mostly holds its lag behind the signal's slope, so its state cannot be matched by any level. The new cascade starts off the slope and rings at its resonances. I'll fit a ramp instead, using both level and slope. Per section, the settled state is linear in both. The slope coefficient comes from the derivative of the response at z = 1. Through the cascade the level and slope propagate: the next level is gain times level plus slopeGain times slope, and the next slope is gain times slope.

The two-unknown least squares needs the normal equations, and they can be degenerate. If a section's pole sum is near zero it should contribute nothing, and if the level column has negligible norm the channel should be skipped as before. If the slope column is nearly collinear with the level, the solve should probably fall back to a level-only fit. The header comment has to say that the fit is now a ramp and why the slope matters near Nyquist. The glide test should add steep shelves whose far end lies near Nyquist: high shelf 8 to 20.5 kHz, high shelf 21 to 10 kHz, and low shelf 21 to 15 kHz. They should be checked under every worker answer pattern, so that a regression in the slope term shows up as clicks.